Float settings are shown through a formatter named and documented for hours only, and it lives with the window control-text code. Other places that show or log float settings need the same formatting. One general number formatter should serve them all, so edit boxes and messages agree.

Today `gf_hoursText` checks `std::nearbyint(hours) == hours`. A whole value prints with `{:.0f}`; anything else prints with `{:.1f}`. `gf_setFloatBoxText` uses it to fill the edit box. `lf_processTbFloat` uses it in the "Same {} value {}, no changes made" message. Nothing in it is specific to hours, but its name and header comment say otherwise. It also sits in the window layer, so non-window code that wants the same output has to reach into window headers. I could rename it in place. Instead I'll use the general `gf_formatNumber` from `foundation/geodesy.h` at both call sites and delete `gf_hoursText` together with its declaration. I'll reword the `gf_setFloatBoxText` comment to talk about a number setting.

Each caller needs the `geodesy.h` include. I still need to confirm that `gf_formatNumber` keeps the same rule: no decimals when whole, else one. Its parameter type matters too, since callers pass a float. A test should pin down a whole value and a fractional one. It should also cover a value like 23.96, which is not whole and so rounds to "24.0" rather than "24". And it should check that the box text and the "Same value" message format a given value identically.